Feeding a child process's standard input today means handing the bytes to Options as a string the options own. A caller who already holds a large buffer, such as several megabytes of test data or a file's contents, must copy all of it into the options first. The caller should be able to pass the input as a view of its own buffer, with no copy. The child must behave exactly as it does with owned input. That includes large output on both streams, no deadlock, and an empty view giving immediate end-of-file.

Options currently carries the child's input in `input`, which the options own. The process runner writes those bytes to the child's stdin while draining stdout and stderr, so a child that fills both pipes before reading still completes. The existing test pins this with 5 MiB of patterned input and a shell script that writes `kOut` zero bytes to each stream before `cat`. Callers who already have the bytes somewhere else must copy them into `input`. For multi-megabyte inputs that is a real cost and adds nothing.

I'm adding an `inputView` field that holds a string_view of the caller's buffer. The writer then takes its bytes from whichever source is set. I'd rather have a separate field than turn `input` into a view. A view would make every existing caller who assigns a temporary keep that buffer alive, which is easy to get wrong. Keeping both lets owned input stay the simple default. The runner code still needs a look. Whatever decides whether stdin gets a pipe or is left alone, and whatever feeds the writer loop, should probably reduce both fields to one view up front so the pump logic doesn't fork. I also have to decide what happens if both are set and document it.

The empty case matters most. A default-constructed string_view has a null data pointer. If the runner tests "is input present" by looking at emptiness or at the pointer, an empty view would leave stdin inherited, and `wc -c` would hang or read the terminal instead of printing 0. Presence has to be tracked separately, probably with an optional. For the tests, I'm running the large both-streams scenario once with owned input and once with a view. Each assertion is tagged with which mode failed. The empty-input test gains an `inputView = std::string_view()` case that expects "0\n".